The program lookup exists twice, once for the Windows host and once for the POSIX host. Each copy has its own code for splitting a program name into its directory and its bare name, and its own case-insensitive ".EXE" check. The two copies can drift apart, and then the same command line would resolve a program differently depending on the host. The split and the check should be defined once and behave identically on both hosts.

Today each host's find_program scans the program string with char_length, so a CP932 trail byte is never mistaken for a separator. It records the cut just after the last backslash or slash, or after a colon at index 1. It then takes the rest as the name, strips trailing blanks, and searches either the directory before the cut or search_directories(). Both files also carry an identical anonymous-namespace ends_with_exe. I am moving the split into the shared command-line module as split_program_name, which returns a ProgramName holding the directory and name views. ends_with_exe moves there too and is declared in the header beside the find_program documentation.

I am not building a general path-splitting helper in the host layer, because the rule belongs to how a command line names a program, not to host paths. Each find_program now tests directory.empty() where it tested cut > 0, which is equivalent because the directory is exactly the first cut bytes. The Windows and POSIX copies must both drop their local ends_with_exe, or the duplicate names would be ambiguous. Tests should cover a bare name, "A:NAME" and "A:\\X\\NAME" splits, a CP932 name whose second byte is 0x5C, trailing blanks, a name of only blanks, and ".exe"/".ExE" versus "EXE" without a dot.